The extract command and the property display convert every stored text from Windows-1252 to UTF-8 themselves, because names and strings are held in memory as raw code-page bytes. Texts should be UTF-8 everywhere inside the program and converted only when the settings stream is read or written. Text the code page cannot hold should be refused with the property named, not stored as '?'.

Right now the extract command builds its shown name with AnsiString::FromBytes(f->Filename()).ToUtf8() before passing it to SafeExtractName and printing it. The text and JSON formatters repeat that same call for string properties and packed file names. Each place that shows a name has to remember this step. Anything that sets a text from UTF-8 input, such as a caption, also has no clean path back to the code page. I am moving the conversion into the filer, so a read decodes Windows-1252 into UTF-8 and a write encodes it back. With that in place, these call sites have to stop converting, or a name like "Café" would be converted twice and come out garbled.

So in the extract command, shown becomes a const reference to f->Filename(), and the platform/cp1252.h include goes away. The formatters change the same way. SafeExtractName now gets UTF-8 directly, which is what it should build file names from. The tests should check a round trip: "Café €" must be written as the bytes E9 and 80 and read back unchanged. Characters outside the code page must raise an error that names the property path, such as MainFile.Filename or CaptionText, and quotes the character that cannot be stored.